Controllers do nothing on the Windows (Win32) backend. It reports no gamepad present, returns no buttons and gives an empty name, so Windows players cannot use a controller at all. The SDL backend already reads game controllers. The Win32 backend should read them too, with the same button set, through the system's XInput. Controllers plugged in or out while the program runs should be picked up as the message queue is read, and the last window created should be told, just as on SDL. Windows users should get the same controller support as everyone else.

Right now the Win32 backend ends with stub gamepad functions. plat_gamepad_present returns false, plat_gamepad_buttons returns 0, plat_gamepad_name returns "", and plat_headless_set_gamepad does nothing. The shared gamepad header's contract says that controllers plugged in or out are picked up while plat_peek_message reads the queue, and that PM_GAMEPAD is posted to the last window created. This backend keeps no track of which window was created last. Its peek loop only drains the system queue, so it never gets a chance to notice a controller.

I'll put the XInput work in its own file, xinput_win32.cpp, with a small header. This file then includes that header and drops the generic gamepad include. The plat_gamepad_* definitions move out with the stubs, so they must now be defined in the new file or the link fails. That file probably should also keep a no-op plat_headless_set_gamepad. The hooks here are start, stop and poll. xinput_start goes into plat_init after register_class, and xinput_stop goes into plat_shutdown. I call xinput_poll at the top of plat_peek_message with timeGetTime(). Passing the time lets the poller probably throttle its slot scans, since querying empty XInput slots is known to be slow. I could have used a timer message or a separate thread, but the header says changes arrive "as the queue is read", so a poll inside peek matches SDL and needs no locking.

For notifications I add last_created. plat_window_create sets it, and plat_window_destroy clears it when the window going away is that one. That guards against posting to a freed window. The poller has to accept a null window, which happens before any window exists or after the last one is destroyed. I'll also update the header comment to name XInput as the Win32 path. A test can't drive real XInput. What it should check is that plat_window_destroy clears last_created, so no PM_GAMEPAD is aimed at a destroyed window, and that the button mask matches SDL's bit layout for the same physical buttons.